The full build spends too much time on per-item overhead. Every record builds a heap-allocated string just to test for duplicates, and the seen-set grows by rehashing as records are added. Every cell checked against the picks goes through a hash-map lookup, even when there are only a handful of picks and most cells are not picks at all. On large tables this bookkeeping adds up.

I want the build to run faster with exactly the same output: the same duplicates rejected, the same picks found, and the same order of random draws.

Today the duplicate test builds a std::string for each record in DuplicateKey. For each of Row, ColFrom, ColTo, MarkRow and MarkCol it appends the length byte and the text, then adds the MarkRequired byte. It stores these strings in an unordered_set<std::string> that is cleared before each pass. That means one heap allocation per record on top of the set's own nodes, and the set starts empty in both passes, so it rehashes as it fills. Pick lookup is similar: after the picks are chosen, FPickIndex maps PairKey(col, row) to the pick's index, and FindPick hashes into it for every query. The picks are probably few compared with the number of queries, and most queries miss.

The key has a small, fixed maximum length: five length bytes, the five texts, and one flag byte, at most 37 bytes. So I will keep it in a fixed 40-byte buffer inside a small struct. It will have an Append for each text, equality through a string_view over the used bytes, and a hash that reuses std::hash<std::string_view>. The byte layout stays exactly the same as before, so two records compare equal precisely when they did before. A static_assert will tie the size sum to the buffer so that a wider field breaks the build instead of overrunning. I also want each pass to reserve room in FSeen for its record count, capped at 1 << 16, so one huge list cannot make a huge reservation up front.

For the picks, I considered replacing the map with a sorted vector and binary search. But a miss is the common case, and the cheapest miss is one that never looks at a key. So I will add a 256-bit filter indexed by (col*31 + row) mod 256, computed on unsigned values so negative coordinates still map consistently. A clear bit is a definite miss. A set bit may be a false positive and falls through to an exact check. For up to 32 picks the exact check is a linear scan over FPickKeys, which is kept in step with FPicks. Beyond that I keep the unordered_map as it is. The sheet comparison at the end of FindPick is unchanged, so a pick on another sheet still returns nullptr. The uniqueness argument from the comment still holds, because no two candidates share a (column, row) pair and so the first match is the only one.

None of this draws from the random state. That matters because every value depends on the draw order described in the header. The passes, the picks and the order of calls all stay where they are.

FPickKeys and the filter words are new state that has to be reset wherever FPicks and FPickIndex are reset between builds. I still need to check that path, because a stale filter bit would only cost speed, but stale keys would return wrong picks. I also need the algorithm and string_view includes.

Tests should show that a full build produces output identical to before for tables with no picks, with 32 or fewer picks, and with more than 32. They should cover coordinates that collide in the filter but are different cells, and a pick that matches on column and row but not on sheet. Duplicates should be rejected in both passes exactly as before, including a record whose five texts are all at maximum length so the key reaches its full 37 bytes.